Tests that need a port where nothing listens take a free port and release it at once, so another program can claim it before the connect and make the test pass or fail by chance. These tests should be reliable, with the port kept from others while it is used.

Today ConnectFailsOnMalformedAddressOrClosedPort gets its "closed" port from TcpListener::listen("127.0.0.1", 0).port(). The listener is a temporary, so the port is free again before the connect. Any other process, or a parallel test, can bind and listen on it in that window, and then the expected failure turns into a connection. The helper instrument_fakes::ClosedPort does the same, and other tests and the system rig use it, so the race is everywhere.

Instead I want a shared RAII object in testsupport that keeps the port bound with nothing listening for as long as it lives. Connects to it are then probably refused, and nothing else can take it. Here that means a local ClosedPort whose port() goes to connect. The old helper goes away, and its users switch over. The rig also holds the ports of stopped servers and releases them before a restart. The test should still expect connect(...).valid() to be false.